The signature matcher and the message scanner are being reworked for speed: the matcher should stop testing every pattern at every byte, and the base64 and dot-unstuffing paths should handle larger spans at once. Today's tests mostly use hand-picked inputs, so a faster matcher could miss patterns in corner cases and nothing would fail. I want tests, with the same inputs on every run, that show the matcher and the scanner still find exactly what a plain search finds. They should cover many patterns, every byte value, any feed split, messy base64 and dot-stuffed lines.

Today the StreamMatcher constructor keeps the signatures and the length of the longest one, and the scanner decodes base64 with a simple per-character lookup. I am replacing the matcher's inner loop. Each pattern gets an anchor, its rarest byte by a rough estimate of how common bytes are in mail, plus a second check byte. When there are up to kMemchrAnchors distinct anchor bytes, the search is one memchr pass per anchor. When there are more, a single pass checks a table. That gives two code paths, and a bug in either one would be silent, so the tests have to reach both paths on purpose and compare each against an oracle that cannot be wrong.

For the oracle I use NaiveContainsAny, which runs std::string::find over every signature. A small xorshift-style Random with a fixed seed makes the cases the same on every run, so a failure can be reproduced from its round number. The alphabet "ab{}^|~\\X" mixes bytes the estimate treats as common with bytes it treats as rare, and patterns drawn from it share bytes and prefixes. Even rounds use up to 3 signatures and odd rounds up to 12, so runs below and above the memchr limit both occur. Each stream is fed in pieces of 1, 3, 8, 64 and 1000 bytes, because a match that straddles a Feed boundary is exactly where carried-over state goes wrong. Found() may report whichever matching pattern it sees first, so I do not compare the index with the oracle. I only require that a match is reported exactly when one exists, and that the reported signature really occurs in the stream.

The commonness estimate sorts bytes into classes: control bytes, 8-bit bytes, 0x00 and 0xff get their own scores. A mistake in a signed-versus-unsigned char conversion would show up only at particular byte values. So I build a three-byte pattern for every b from 0 to 255, with 'Q' in the middle and 255−b at the end. I place it at the start of the stream, at the end, and as the whole stream, and split the stream at every cut point, including empty feeds.

Base64 decoding also moves to span handling. The risky inputs are line lengths that are not multiples of four, and stray characters such as space, tab, CR and '*' inside lines. The test puts EICAR at a random offset in a random payload, encodes it with a line length from 1 to 90, probably through the existing Base64 helper, and sprinkles in stray characters. It never inserts one right after a line feed, so a '-' at a line start, which would end the part, cannot appear. One round in three stays clean and must scan to -1. Pieces range from 1 byte to 1 MiB.

Dot unstuffing now copies whole lines, and it has its own reference comparison elsewhere. At the scanner level I also want two facts fixed. First, a signature that begins with "\r\n." must match when the line is sent stuffed as "..X5O...", for every piece size. Second, EICAR cut by a line break, where the next line starts with a stuffed dot, must not match, because the unstuffed text still contains the CR, LF and dot in the middle.

These tests rely on helpers such as ScanInPieces, MultipartWith and EicarOnly, which probably already exist in this file. That needs a check before I lean on them.